The OFX reader is hard to follow and hard to change. Tokenizing the body is one long function that tracks the position and line count through closures. Walking the statement's tags happens inline in ReadOfx through a lambda and half a dozen loose variables. I want both pieces split into small parts with clear names, so each can be read and changed on its own. The behaviour has to stay exactly as it is: the same transactions and line numbers, the same error messages, and the same note about left-out investment transactions.

Right now Tokenize does everything in a single while loop. It keeps a position `i` and a line counter `nLine`, and it uses two lambdas. `advance` moves the position and counts newlines on the way. `appendText` adds text to the last tag, decoding entities unless the text is raw. Inside the loop, three branches handle comments, CDATA and `<?`/`<!` declarations. A fourth, large branch reads a start or end tag, upper-cases its name, spots a self-closing slash, and turns a nameless `<` into literal text. ReadOfx then walks the tags with another lambda, `finish`, and a cluster of locals: bank and investment flags, an investment depth, an investment transaction count, a payee depth, the current transaction and an in-transaction flag.

Nothing is broken here. The trouble is that the state is spread over closures and locals, so any change to one concern means reading all of it. I'll turn the tokenizer into a small class that owns the text, the position, the line and the tags. It gets four members: Advance, AppendText, SkipMarkup (which returns false when a real tag starts), and ReadTag. Tokenize keeps its signature and just builds the class and runs it. The statement walk becomes a second class, taking one tag at a time and writing into the result's transaction vector. The error choice moves into a free function that reads the walk's flags. The QIF reader is being split along the same lines, so the two readers end up alike.

I could just move the lambdas into free functions that take a context struct. A class with members says the same thing more directly, though. The walk's flags that ReadOfx reads afterwards can stay public fields: the bank flag, the investment flag and the investment count. The depths and the current transaction stay private.

Keeping behaviour intact is what needs care. The `continue` after a nameless `<` becomes a `return` from ReadTag, which ends up in the same place because Run's loop goes straight on. When STMTTRN shows up inside INVSTMTRS, the old code did finish, reset the payee depth, counted it and continued. BeginTxn has to do exactly that and return early without setting the in-transaction flag. An INVSTMTRS tag still sets the flag, adjusts the depth and clamps it at zero, ends any open transaction, and stops. A PAYEE tag still returns before the end-tag check. The self-closed end tag still takes the line number from after the tag has been consumed. CDATA text still goes in raw. Run hands back its tags by moving the member out, which is fine because each object is used once. The final EndTxn after the loop has to stay in ReadOfx. I need to get the three error strings across character for character, in the same order: investment without a bank statement first, then no bank statement, then no transactions. The investment note must read the walk's count.

There are a few edge cases to keep. Unterminated comments, CDATA and declarations all run to the end of the text. Text that comes before the first tag is dropped because there is no tag to attach it to. A `<` inside a tag stops the tag without consuming it. The end tags for STMTTRN, BANKTRANLIST, STMTRS, CCSTMTRS and OFX close the open transaction.

The existing OFX tests should pass unchanged, and they are the check that matters. If they don't already, they should cover a few things. Line numbers on transactions after comments and CDATA that span several lines. A self-closed tag. A stray `<` in text. A mixed file with investment and bank statements, where the left-out count appears in the note. And each of the three refusal messages.